Several configuration widget sources, including the link-down video page, have statements that run past the project's line-length limit. Long `connect` calls, `form.comboRow`/`form.editRow` assignments and brace-initialised lists of member pointers have been packed onto lines that are too wide, and some lists are column-aligned by hand. This makes the files inconsistent with the rest of the codebase and noisy to review, because any automated formatting pass rewrites them. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, strings, signal wiring or field order.

The constructor of ST_OffNetVideo_Widget builds its rows through the form helper and wires two signals. The media-type and pre-record assignments each sit on one line today but exceed the column limit. The two `connect` calls also need reflowing: the local-storage one hooks `QComboBox::activated` to `onClickedComboBoxEnable`, and the other hooks the save button to `onSaveBtnClicked`. One of them already wraps by hand, with its first three arguments kept together. `elementFields` returns nine `RecordConfigBlock` member pointers, laid out two per line with manual padding.

The cause is formatting drift, not logic. The other widgets here (ST_OffNetCapture_Widget, ST_TimeVideo_Widget, SY_Log_Widget) have the same shape of problem, so I'm treating this as one formatter-consistent reflow across the set rather than hand-tuning each file. I could keep the two-per-line aligned lists, since they are compact. But a formatter that bin-packs arguments off will reflow them on the next run anyway, so I'll follow its style. That means a continuation break after the assignment target with the `=` leading the next line, one argument per line once a call no longer fits, and one element per line in braced lists. Shorter lines like the record-time row and the stream and file-format combos already fit, so they stay as they are.

The main thing to get right is that nothing semantic moves. The order of the member pointers in `elementFields` matters, because it probably lines up with how `readElement`/`writeElement` or the base class walks the fields. The sequence must stay Stream, FileFormat, MediaType, PreRecordTime, RecordTime, LocalStore, RemoteStore, FtpUpload, EmailUpload. The translatable strings, object names such as "mediatype" and "prerecord", and the `makeLineEdit(form.box(), 8, 200)` arguments must stay byte-identical so translations and lookups by object name keep working. The trailing `onClickedComboBoxEnable(0)` call stays in place after the connects.

No new tests are needed. The existing build and tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits, and that the compiled objects behave the same.